A block that a foreign save brings can still write over things the player cares about. A slot save from such a block may replace any save container not signed as the player's own, which includes the player's older slots made before saves were signed. An empty name, or a name the writer would refuse anyway, counts as allowed, and an empty-named save writes the player's global files. Marked code can also open another foreign save.

Wanted: marked writes go only to fresh names of the right kind (".dat" for saves, ".png" for pictures) or to files that marked code wrote earlier in the same running game. They never overwrite anything else and never use the engine's own save names. Marked loads are limited to the player's own and the game's files. The player agreed to one foreign save, not to everything it goes on to touch.

Today `mayMarkedWrite` returns true for an empty name or for one `resolveBelowSaveFolder` rejects, on the idea that the writer refuses these itself. That breaks for the empty name, because a marked save with no name writes the player's global files. For a Save it also allows writing over a plain file that is a save container not signed as the player's own. That test depends on what a signature says, but a missing signature does not mean the file is not the player's: slots written before signing existed have none. Whatever key is present, the rule should not depend on signatures at all.

I am making the check refuse by default. It refuses an empty name, a name that does not resolve below the save folder, and one that `isConfinedName` rejects. The name's last part must end in ".dat" for a Save or ".png" for a Picture, in any letter case, with at least one character before the extension. A Save also may not use "saveg.dat", "system.dat" or "autosave.dat". Beyond that, a name is free only if the folder holds nothing under it and `gameFilesAnswerTo` does not match it.

Marked code must still be able to save to the same slot twice in one session. So after each allowed write, the caller calls `rememberMarkedWrite`, which stores an HMAC of the file's bytes per name under a random key created in the constructor. A later write to the same name is allowed only while the file still matches that code. Keeping a code in memory rather than a bare set of names means a write by anyone else in between changes the bytes and ends the permission. A random key per run means a file cannot be crafted to match. If `fillRandomBytes` fails, the key stays zeros, which still ties the permission to the exact bytes. Callers of save, lysave and savess still need a look to make sure each calls `rememberMarkedWrite` after a successful write. The loading path needs `mayMarkedLoad`, which refuses Foreign and allows the rest, so that marked code cannot chain into another foreign save without a question.

Tests should run in every layout, with the player's key and without it. They should pin down several cases: free names of each kind are accepted; wrong extensions, a bare ".dat", engine names and empty names are refused; names the game's files answer to are refused; existing files, signed or unsigned, are refused. They should also check that a name becomes writable again after `rememberMarkedWrite` and stops being writable once another write changes its bytes.